The test shim cannot make a draft name look already taken, so there is no way to check what gemlog-index does when another run's draft holds the name it wants to create exclusively. Drafts are probably named in a way a test cannot predict, so pre-creating the file does not work. I want an environment switch on the shim that makes the first exclusively created name fail as existing, so the collision path gets covered.

Today the shimmed openat and openat64 call swap_entry and then always forward to the real call with mode 0644. Nothing can make an open fail. A real file is a poor way to force the collision, because the test probably cannot know the draft's name in advance. So the shim has to decide for itself. I'll add a small is_taken check in front of the forwarded call. When SHIM_TAKEN is set and the flags include O_EXCL, it remembers the first such name in a static buffer, sets errno to EEXIST and makes the call return -1 without reaching the real openat.

Later O_EXCL opens of the same name keep failing, the way an existing file would. Other names, and any open without O_EXCL, pass through untouched. The remembered name lives in a 256-byte buffer written with snprintf, which fits names shorter than 256 bytes. A longer name would be cut short there, so the strcmp against it would not match and a repeat try would get through. That is worth knowing, though draft names are probably short.

errno is set only on the path that fails. The header comment has to describe SHIM_TAKEN next to the other variables. I also need to check that the shim includes what bool, strcmp and snprintf need. A test should set SHIM_TAKEN and pin down what gemlog-index then does: probably that it moves on to a fresh name and finishes, or that it reports the error clearly, and that it leaves nothing under the taken name.